When a window's close handler throws, the application-wide error guard shows the error, but the window still closes and any unsaved edits in it are lost. A failed close should leave the window open, so the user can see the error and keep their work.

GuardedApplication::notify wraps QApplication::notify and catches three kinds of exception: DatabaseNotFound, SigfisError and std::exception. Each catch calls showError directly and then returns false. Nothing touches the event itself. A QCloseEvent arrives already accepted, so if the close handler throws before it can call ignore(), the accepted state stands and the window closes, taking its unsaved edits with it. This probably matters more now that reads which fail partway through (throwIfReadFailed) throw SigfisError instead of quietly returning empty results.

I will have each catch only build the message. After the try block, a single tail ignores the event when its type is QEvent::Close and then calls showError. This keeps the handling in one place instead of repeating the close check in three catch blocks. I ignore the event before showing the error because the modal dialog may process other events in the meantime. Other event types behave as they do today. A test should confirm that a widget whose closeEvent throws stays visible after close() and that the error is still reported.